The rectangle prompt constants in this header are raw numbers (42094, 42095). That makes them easy to get out of step with the string table, which is defined separately. They should refer to the named string-resource identifiers the rest of the codebase is moving to. That way the prompt ids come from one source.

This header defines kPromptRectCentre and kPromptRectCorner as literal 42094 and 42095. A comment beside each gives the text. The rectangle command's own file keeps a second private copy of the same two numbers. If anything in the string table moves, both copies go stale without any warning. I'm switching these to the named ids in resources/string_ids.h, IDS_RECTANGLE_CENTRE and IDS_RECTANGLE_CORNER, and including that header here. The same is happening in the other modules that still hard-code string ids.

I'm keeping the kPrompt* names rather than having callers use the IDS_ names directly. That leaves the call sites alone and makes this a pure re-spelling of the constants. The help ids such as 40118 stay numeric for now. Before relying on this, I need to check that the resource header gives these two names the same values 42094 and 42095. A static_assert on those values, or a test that loads each prompt and compares its text, would catch any mismatch.